The Win32 and X11 backends each carry their own press pointer. It reports the buttons and modifiers the press event carried until the control first reads the location, and then follows the live pointer. Both copies should collapse into one shared, platform-independent behaviour so the two backends cannot drift apart.

Today Win32PressPointer wraps the live GuiPointer and the buttons taken from the press message. buttons() returns those press buttons until location() is first called. After that it sets following and defers to live.buttons(). Its comment says it mirrors X11PressPointer on Linux, and X11Window::dispatchPress builds one in the same way from guiButtonsFromState. So the logic lives twice, once per backend, with nothing platform-specific in it. A quick click handled after the button is already up needs exactly this behaviour on both platforms.

I'm moving it into a single GuiPressPointer under gui/ and deleting the Win32 class from the header and source. pressButtonsOf stays, since it is truly Win32-specific. Win32Window::press and X11Window::dispatchPress construct the shared type. The X11 definition probably needs removing too, which I still have to check. The existing test should build against GuiPressPointer once its type name and include are switched. It checks that buttons stay the press value when asked twice, then follow the live state once location() is read.